When a logout cannot lock every photo in the Photo Protector folder, the user only sees a count of files left unencrypted, with no hint of which files they are or why. The message should name each file that something other than disk space kept plain, giving its full path and the reason. The rest should still be reported by count. Users need this so they can fix the problem and log out again.

Today Logout calls LockProtector, takes the count of files left, and fills it into IDS_PROTECTOR_NOT_ENCRYPTED. That text says nothing about which files stayed plain or why. So the notice-building code needs a function that takes the list of plain files, which Logout will get from FindPlainProtectableFiles. For each path I ask WhyLeftPlain. An Unknown cause only adds to a count. A known cause adds the whole path and the text from CauseTextId(cause) to a named block. I use the full path rather than the file name, because the organizer may not list a file whose name is too long, so the user could not otherwise find it.

There are three outcomes. With nothing named, the text is the plain count message alone, so the old wording stays. With only named files, it is the IDS_PROTECTOR_NOT_ENCRYPTED_NAMED text filled with the named count and the block. With both, the disk message follows after a blank line. The new string IDs, the CauseTextId mapping, the string registration and the header declaration need to exist alongside this. A test should cover all-unknown, all-named and mixed lists. It should check the exact counts and that each named path appears with its cause text.